Two front ends that talk to the relay board, the MQTT bridge and the interactive session, each set up the serial port's receive and error handling with the same copied block. The wiring should live in one shared place so both read the board the same way and any fix lands once.

Today TBridge::WireEvents and TSession::WireEvents each set the events to evRxChar and evError and choose smThreadSync. Each installs an OnRxChar handler that calls ReadText for Count bytes, and an OnError handler that acts only when the errors contain ceIO. Only two things differ between them. The bridge passes the bytes to BoardBytes and on loss sets FBoardLost and stops the loop. The session feeds the bytes to FAnswers and on loss prints a message, notes exPortFailed and stops. The shared module with LoadRememberedSettings already gathers helpers for the front ends, so I'm adding a free function there. It takes the port plus two callbacks, one for the received text and one for the lost device. I'm keeping std::function parameters rather than making both classes derive from a common base, because that would pull in more structure than two lambdas need.

The ceIO filter moves into the helper. Errors without ceIO still do nothing, so the session's early return goes away. The header comment has to record that neither callback may close the port, because the port must not be closed from its own handler. Only the bridge needs the new include. A test should check that the bytes reach the callback unchanged and that Lost runs only when ceIO is present.